The test SOCKS relay always answers a client's request, so it cannot stand in for a firewall that accepts the connection and then never replies. Such a firewall once held the connection until it closed, and the user was then told the server refused it. The relay must be able to simulate this so a test can show the client gives up after twenty seconds.

Today CSocksRelay has two behaviours. It can report a result code through SetResult, and it can dribble its reply in pieces through SetReplyPieceSize. Either way it always answers in the end. I want a mode where it reads the whole request and then says nothing. It should not close, because closing is a different failure. It should not send a half reply either, because the piece-size setting already covers slow replies. I'm adding a SetSilent(bool) setter backed by an mSilent member that defaults to false, so existing tests keep their behaviour.

In ClientInput, the silent check belongs after the request has been stored in mLastRequest, mRequestCount has been bumped and the input has been consumed, but before any Reply. That way a test can still wait on RequestCount() == 1 before it moves the clock on. The test I'm adding waits for the request, then advances the clock 19999 ms and expects no box and a toolbar still showing connecting. After one more millisecond it expects exactly one box 142 saying the firewall "did not answer in time", a not-connected toolbar and an empty task list.